When loading a document, tessig-run shows the load's message log on stderr whenever the log holds any lines. Every element opens a few groups in that log, so a clean load still dumps a wall of empty group headings, and real warnings are hard to find. Only actual messages should be shown, each under the groups it belongs to, with groups that hold no message left out. If nothing was reported, nothing should be printed. The loaded document tree should also be released once the elements hold what they read, before the report is made.

Today ShowLog returns only when `log.Lines()` is empty. Otherwise it prints a heading and then every line of `log.Text()`, each indented by two spaces. Group lines count as lines, and each element opens a few groups. So the check almost never returns early, and the output is mostly headings with nothing under them. The flat text also loses the structure: there is no way to drop a heading with nothing beneath it.

I will walk `Lines()` myself and keep a stack of the open groups above the current line, each with a flag saying whether it has been printed. When a line's `Depth` is smaller than the stack, I cut the stack back to that depth. A group line is pushed and nothing is printed. When a message line arrives, I print the heading once, on the first message only. Then I print any groups on the stack not printed yet, indented two spaces per level, and mark them printed. Then the message itself at its own depth, with its `Level`, and its `Number` in hex when it is nonzero. Empty groups and empty logs produce nothing.

Edge cases:
- A negative `Depth` is clamped to zero.
- A message deeper than the open groups needs no special handling.
- Siblings under one parent must not repeat the parent's heading.

In `Load`, the elements already hold what they read. So I clear `stored`, `root` and `document` before `ShowLog` and `PrintResult`, which lowers what stays resident during the report. The load benchmark now discards stderr as well, which fits output that can still appear.

A test should pin down three things:
- A log with only groups prints nothing.
- A nested message prints each ancestor group once, in order and indented.
- An empty sibling group is omitted.